When the X display goes away during a run (the X server dies, or the session ends), the GUI crashes instead of exiting. Today Xlib notices the lost connection and calls exit(). That tears down static objects while the GUI thread and the clipboard's worker are still using them, and the process dies messily. What we want is for the run to end at once with a single error line on stderr, in the same style as any other window failure, and a failure exit status.

The native runner checks which driver SDL_GetCurrentVideoDriver reports. On x11 it opens an X11Clipboard, which probably has a worker thread with its own display connection, and wraps it in PlatformClipboard. Nothing installs an X I/O error handler, so on a broken connection Xlib's default handler runs and calls exit(). exit() runs static destructors and atexit hooks while other threads are still live. The GUI thread and the clipboard worker keep touching those statics, and the process crashes rather than failing cleanly.

My fix is a process-wide X I/O error handler that writes a fixed line with write() to STDERR_FILENO and then calls _exit(1). It can't use stdio or run any destructors, because it may fire on any thread in the middle of an Xlib call, and Xlib expects this handler never to return. XSetIOErrorHandler is global, so one install covers SDL's connection and the clipboard's connection. I install it only on the x11 path, before X11Clipboard::open, so the clipboard connection is covered from the start. I could link against libX11 directly, but SDL reaches libX11 at run time, so I dlopen "libX11.so.6" and dlsym the setter. If either call fails, the default behaviour stays, which is no worse than today. Since dlopen returns the already-loaded library, the handler lands in the same instance SDL uses. I forward-declare _XDisplay so I don't need Xlib headers. The message copies the "Error: ..." form of the other failures.

A test should kill or disconnect the X server mid-run and check three things: exit status 1, exactly the lost-display line on stderr, and no crash or abort. It should also check that non-x11 drivers are unaffected.